The text describing a button's assigned function reads macro names from the process-wide macro library, so it cannot describe keys against any other macro collection, such as one used in a test. It should take the library it consults from the caller, matching the rest of the profile code.

Right now GetKeyFunctionText checks whether a key is of type kFunMacro. If it is, it looks up k.dwMacroID in the global g_MacroList. A miss returns the "tc_msg11" text. A hit returns "tc_msg25" followed by the macro's name. The profile writer's EncodeKey, its Writer, WriteProfile, ExportProfile, ImportProfile and ReplaceMacro all now take a MacroList reference rather than reaching for the global. So this function is one of the remaining hidden dependencies, and it should follow the same pattern.

I'll add a const MacroList& parameter and look the macro up through it. A const reference is enough because the function only reads. Keeping a default argument bound to g_MacroList would be the other option, but it hides the dependency again, so I'd rather update the callers. Every caller needs a look, and probably passes g_MacroList for now. A test should pin down two things: with a local library containing the macro, the name text comes back; with a library lacking that id, the "not found" text comes back, whatever the global holds.